When the program is killed partway through its database upgrade at start-up, the next start does not finish the job. Depending on where it stopped, a table can stay without its primary key, the expert-knowledge test can lack its event column and sort row, and older events can keep an empty hidden-entry field as null. Every start also drops and recreates the transfer key map, and a kill at that moment can leave the whole file unopenable. A re-run after an interruption should end with the same database as an uninterrupted upgrade. A start with nothing to upgrade should change no metadata at all.

Today DBerweitern guards each step with a single existence check, but several steps commit more than once. For SACHKUNDE it creates the table and commits, which the engine needs before a constraint can refer to the table. It then adds PK_SACHKUNDE_1 and VERANST.PRSK and commits again, then writes the sort row through ReferenceSeeds::SkTheorieSort and commits a third time. A kill after the first commit leaves a table with no key, and on the next run TableExists is true, so the key, PRSK and the sort row are never added. HAARART has the same gap between its create and its key. VERSTECKP is added and committed before the update that fills old rows with '', so an interruption there leaves nulls that no later run touches.

My fix is to make each step's follow-up work depend on whether that work is done, not on whether the table exists. I need a small query, PrimaryKeyExists, that checks rdb$relation_constraints for a PRIMARY KEY on the table whatever its name, and I declare it in the header next to the other existence checks. For SACHKUNDE I remember whether the table was already there. The remaining work runs when the table is new or when it exists without a key. I drop the commit between the key and the sort row, so key, column and sort row land together and the key's presence marks the whole step as finished. A complete SACHKUNDE that already has its key stays untouched. When I complete a half-made one, I log "Tabelle SACHKUNDE vervollständigt", and the "angelegt" note moves up to right after the create. HAARART gets the same split. For VERSTECKP I move the fill out of the column guard and run it on every start, limited to rows where the field is null, so it is cheap and idempotent.

RebuildAbgleich currently issues "recreate table" when ABGLEICH exists, otherwise "create", and then always adds the key in a separate statement. That changes metadata on every start, including a drop, and a kill while the engine commits a drop is the case that can make the file unopenable. I could keep the recreate and only guard the key, but the drop would remain. Instead I empty the table with a delete when it exists, and otherwise create it with the constraint inline, so no crash can leave a fresh table without its key. After that, a key map from an older version or from a cut-short creation gets its key when PrimaryKeyExists says it has none. The engine may refuse that permanently on a damaged file. Since the key only guards against duplicates the transfer probably never writes, I catch DbError, roll back, and let the start go on.

There are edge cases to respect. The fingerprint comparison in the tests includes index names and constraint types, so the keys I add on a later run must keep the same names as the ones the first run would have made. They do. PRSK keeps its own column check inside the SACHKUNDE branch, so a database where it already exists is not altered twice. I should also check that SkTheorieSort is safe to call again. It probably inserts only when the row is missing.

The header comment on RebuildAbgleich has to say that it empties the map and creates it when missing, instead of recreating it.

Tests should cover two things. First, interrupt the upgrade of an older database right after each commit in turn, rerun it, and require a result identical to an uninterrupted run in layout, keys, indices and every row except ABGLEICH's. Second, a start on a current database should change no metadata.